The feedback dialog exposes delivery only through the whole send-thread routine. Each delivery step (reading mail settings, composing the body, packaging attachments, sending, logging the result) should be callable on its own, so the steps can be driven and tested one at a time.

Today CFeedback exposes runDelivery, which runs on the send thread, plus removePath and sendPending. The delivery work itself probably lives in m_delivery, which is a ReportDelivery, and logging probably lives in DeliveryLog. Nothing on CFeedback lets a caller reach a single step. I want thin forwarding members on CFeedback: fetchMailSettings, composeReportBody, packageAttachments, deliverReport, and a static writeFeedbackLog. Forwarding keeps the dialog's public surface stable. The alternative is handing out m_delivery directly, and that would tie callers to an object that only exists for the current submission.

The main edge case is before the first Submit, when m_delivery is null. In that state the void steps do nothing, packageAttachments returns false, and deliverReport returns ReportDelivery::OtherFailure as an int. writeFeedbackLog does not need a delivery at all; it writes under QCoreApplication::applicationDirPath. The header needs a forward declaration of MimeText, since the body is passed by reference. A test should check the null-delivery results and that each step forwards to the current delivery.